Each device command in the CLI builds its TCP endpoint from a fleet target on its own: some write out the ip and port conversion inline, and some keep a private helper. This is repeated and can drift. All commands should form the endpoint one shared way, so a fix to that conversion reaches every command.

In the NTP command, both the get and the set job build a DeviceEndpoint inline from device.ip and a static_cast of device.port to std::uint16_t. The flat, xml, serial, switches, export and upload commands do the same. The amplifier and tempera commands each define a file-local Endpoint function with the same body. One header already has an inline EndpointOf, but only the files that include it can use it. I am moving EndpointOf into the shared header that also holds StyleOf and have it include transport/tcp_channel.h for DeviceEndpoint. Then every command calls it, and the local Endpoint copies go away.

I will not make a DeviceEndpoint constructor that takes a FleetTarget. That would tie the transport layer to a CLI type, and the cast belongs on the CLI side. Files that use the helper without the shared header yet, such as export and upload, need that include added. Behaviour does not change: the port is still narrowed with the same cast. A test should confirm that each command still reaches the target's ip and port.